The top-left notice shown for the first seconds of play is set as a field of the loop's options struct, even though it is a per-run message rather than a loop setting. It should be passed straight to the frame runner for the run that shows it, and the runner's documentation should say what the notice does.

Today `LoopOptions` holds `vsync`, `logs` and a `notice` string commented as shown at the top left for the first seconds of play. `runFrames` reads it through `options`. That mixes loop configuration with a one-off message. It probably means callers copy or rebuild the options struct just to set a different message. I move `notice` out of the struct and into a trailing parameter of `runFrames`. It is a `const std::string&` defaulting to empty, so callers without a notice keep compiling unchanged. It goes last, after `controls` and `sound`, so existing positional calls stay valid. The doc comment on `runFrames` gains a sentence saying the notice shows at the top left for the first seconds.

Elsewhere, the body of `runFrames` has to read the parameter instead of `options.notice`. Every caller that set `options.notice` needs a look so it passes the text as the seventh argument instead. That may mean spelling out `nullptr` for controls or sound. An empty notice should still draw nothing. A test should pin that a notice given to `runFrames` appears in the first frames at the top left and is gone after the display period. It should also show that omitting the argument shows no notice.